Scripts opened in editor tabs ignore the project's editor settings. A new editor does not use the project's font and wrap choice. The default project specifies Monospace at 10 points with no line wrapping. Each opened script should match that, so users get the editing view their project asks for.

The EditorTabs test opens a missing test-case script. It checks that the script opens empty, that its folders are made, that it gets a test case and becomes the current editor, and that Save is enabled. Nothing checks how the editor looks. The tab code probably builds the editor widget without reading the project's editor settings. That would leave it on Qt's default font and wrap mode, which is widget-width wrapping. The fix is to apply the project's font and wrap mode when an editor is created. The settings should come from the project rather than being hard-coded in the tab widget. That way a project that changes them still gets its own values.

Other places that create editors probably need the same step. Changes to the settings after a tab is open still need a look. For the test, I extend the missing-script case using the default project. It should check that the document's default font family is "Monospace", that its point size is 10, and that lineWrapMode is QPlainTextEdit::NoWrap. Checking the document's defaultFont, not the widget font, shows the setting actually reaches the text.